The CLAP plugin's latency, tail, silence-count and pending-change state is written on the main thread and read on the audio thread with no synchronization, which is a data race. Make it race-free, so that a tail change set from the main thread reaches the host with the new tail value visible.

Today SetLatencySamples and SetTailSamples run on the main thread and write plain ints and bools: pendingLatency_, latencyChangePending_, tailChanged_ and the base class's latency_ and tailLength_. OnProcess on the audio thread checks and clears tailChanged_, then calls Host().TailChanged(), and the host then reads the tail. Nothing orders these accesses. The same holds for silentSamples_ and the other flags shared between activate and process. I plan to make these members std::atomic in the header. The base class getters will use relaxed loads.

In this file most uses keep their form, but two need care. The ternary in SetLatencySamples mixes an atomic int with a plain int, so it needs an explicit pendingLatency_.load(). Raising tailChanged_ should be a release store placed after PluginProcessor::SetTailSamples has stored the tail. The audio thread takes the flag with an acquire exchange, so the host reading the tail afterwards sees the new value. The flag is what orders the data, so a plain relaxed store would not be enough.

A test should set the tail from the main thread and then run a process block. It should check that TailChanged fires exactly once and that the tail the host reads is the new one. A thread sanitizer run would also show whether any race remains.